Registering and unregistering the Veltrane server changes its five registry rows one at a time. When several processes register or unregister at once, or one process reads the store while another writes it, the store can end up with, or be seen holding, only some of the rows. When the store cannot be changed at all, unregistration still reports only a soft failure and shows no message. Registration and unregistration should each be all-or-nothing, even with concurrent callers and readers. An unregistration that cannot write must fail clearly and say so. Clients should reject every damaged store that the library rejects.

At the moment `register_server` walks `kRegistration` and calls `Platform::reg_set_default` once per row. If any row fails, it calls `unregister_server`, shows "Cannot succefully register Veltrane server !" and returns E_FAIL. `unregister_server` walks the rows from last to first, calling `reg_delete_key` on each, and returns S_OK if every delete succeeded and S_FALSE otherwise. Each of those calls is its own read-modify-write of the store file. Two processes can interleave between rows, so a reader can catch the store with two or three of the five rows. The rollback inside `register_server` is also hazardous: it can delete rows that a concurrent, successful registration just wrote. Unregistration cannot tell "a key was already gone" apart from "the store could not be touched". Both come back as S_FALSE, and the exception path in `DllUnregisterServer` returns S_FALSE too.

I want each operation to be one change to the store. Registration becomes a single set of five key/value pairs and unregistration a single set of five removals, both handed to one platform call that applies them under an exclusive lock and writes the result in one step. The lock lives in a file beside the store, at the store path plus ".lock". Locking each key separately would still let a reader see a half-done state, so I am not doing that. With one transaction there is nothing to undo on failure, and the rollback call goes away.

For unregistration I still want S_FALSE when some keys were simply absent, because that is the existing contract. So the apply call reports a per-removal result, and any result other than REG_OK turns into S_FALSE. If the apply itself fails because the store cannot be read or written, nothing was removed. In that case I return E_FAIL and show an error box saying "Cannot unregister Veltrane server: the registry store cannot be changed !". `DllUnregisterServer` should also return E_FAIL from its catch, since S_FALSE there would look like a partial success.

The client header currently carries its own copy of the store reader, and its comment asks that the two be kept in step. I would rather have the client include the library's reader header and call `registry::store_path`, `read_text` and the library's parsing. That way a store the library refuses is refused by the client too. The platform header's long description of the format probably moves with the reader.

There are a few edge cases. Readers do not take the lock, so the writer has to replace the file in a way that never exposes a truncated file. That probably means writing a temporary file and renaming it over the store, and I need to check how the platform layer writes today. A lock path that cannot be opened, such as a directory sitting at that path, must make the operation fail without changing the store. After that obstacle is removed, a retry should succeed silently.

In the tests, I fork 10 processes. Each runs 5 rounds of register/unregister, with the order alternating by process and round, and stderr is sent to /dev/null to hide the info boxes. Each child exits non-zero if any call returned something other than S_OK or S_FALSE. Meanwhile the parent keeps reading and parsing the store and counts the registration rows that have values. Every read must parse and hold 0 or 5 rows, and the final store must hold 0 or 5 as well. A second test registers, puts a directory where the lock file goes, and expects E_FAIL, the new error text, and an unchanged store. It then removes the directory and expects S_OK with nothing on stderr. A client test feeds damaged stores to both readers and checks that both reject them: a missing final line feed, a missing parent, a duplicate key, a broken escape, and a line with two tabs.